The HTTP GET tests for answers that must be refused (not found, redirect, partial content, no status line, chunked coding, conflicting lengths, oversized head, announced length over the cap) are eight near-identical tests. Each one checks a different, partial set of things. Only the redirect test checks that nothing is followed, and only the over-cap test checks that nothing was received. I want every refused answer held to the same full contract: the right failure kind and status, an empty body, no bytes received and exactly one request. Adding a new case should take a single line.

Right now each refusal case is its own TEST in the HttpGet suite, and they have drifted apart. ANotFoundPageIsAFailureNotContent checks the failure kind, the 404 status and an empty body. ARedirectIsNotFollowedAndItsBodyIsNotContent adds a check that the server saw exactly one request. OtherSuccessCodesAreNotContentEither checks only the failure kind. The no-status-line, chunked, conflicting-lengths and oversized-head tests check only BadResponse. AnAnnouncedLengthOverTheCapIsRefusedBeforeReading checks TooLarge and that nReceived is zero. So, for example, nothing asserts that a 206 body stays out of the receiver, and nothing asserts that a chunked answer triggers no second request.

These are really one property checked against eight inputs: the answer is refused, nothing reaches the caller's string, and nothing is followed. I want one value-parameterized test with a small struct per case. The struct holds a description, the raw response bytes, the expected HttpFailure and the expected status. The single TEST_P body then asserts all five things every time. I considered a helper like ExpectRefused called from eight TESTs. That still leaves eight bodies to keep in step, and the point is that the checks cannot drift again. A loop inside one TEST would report all cases as a single failure. TEST_P gives each row its own result, and I stream the description into the failure, status and body assertions so the row is easy to identify.

To make the rows uniform, every case becomes raw bytes served through a CannedResponse. The cases that used MakeResponse take its strBytes, and the no-status-line and over-cap cases were already raw strings. The oversized head builds its 40000-character header when the values are instantiated, which is fine for a std::string field.

The expected status per row needs care, because nStatus is now pinned for every case. The not found, redirect and partial content rows carry 404, 302 and 206. The no-status-line row expects 0. For chunked coding, conflicting lengths and the over-cap length, the status line is well formed, so I expect 200 to have been parsed before the refusal. The oversized head I expect to be refused before the status is recorded, so 0. I still need to look at how Get fills nStatus on each path to confirm these values. If the values differ, that is worth knowing either way, since the test will now state them.

Applying nReceived equal to zero and one request to every row is the real tightening. For the over-cap row this was already checked. For the others it says that even when bytes follow the head, as with the 302 or 206 body, nothing is counted as received into the caller. The single-request check guards against any following of Location or retrying.

Nothing outside the tests needs to change for this. The updater window tests have the same shape: hostile archives each in their own TEST_F checking a message fragment. Those fit the same treatment with a fixture that also takes a parameter, a std::function building the TarBuilder, and a message fragment per row. The tests that sit around the refusal block, such as reading to the end without a length and the unannounced over-cap cutoff, are different in kind and stay as they are.